The test fixtures and benchmarks each build the same recipe database and the same co-deposit setup by hand. Each makes an empty database with numbered process, layer and film rows, then fills in process 1 and the layer records so that the given channels deposit together in step 1. The polling benchmark has its own copy, and the copies have already drifted apart. Every new scenario means copying the block again and getting the layer chain right by hand. I want the polling benchmark to use the same shared station setup as the other tests and benchmarks, while it keeps measuring the same scenario.

Today the polling benchmark's `Database` calls `CreateRecipeDatabase`, sets the `ORUN_VER` property to 4.11, and inserts rows 1–25 into Processes, 1–250 into Layers and 1–25 into Films. Then it closes the database and hands it to `modDB::DBLoad`. `Station` fills process 1 by hand: one step, four active layers, first layer 1. For channels 0–3 it wires layer c+1 to channel c, output c and film c+1. It sets no next layer, chains `CoDep_Layer` to L+1 up to the last layer, turns off the cross and ratio channels, and sets both multipliers to 1. The GUI test fixture, the control-tick benchmark and the other tests repeat this almost line for line. They are already replacing it with `CreateStationDatabase` and `DepositTogether` from the shared support code, so this file should follow.

I'll include `BenchSupport.h` and reduce `Database` to `CreateStationDatabase(path)` followed by the load. `Station` keeps the process name "Bench" and calls `DepositTogether({0, 1, 2, 3})`. I'm not adding a third local helper. The point is one definition of "channels depositing together", and the shared one already works out the chain from whatever channel list it gets.

There are two things to check. First, the bench inserted no ORUN or Sensors rows, but the test fixture did, so the shared database probably carries those extra rows. That should be harmless for polling, but I need to confirm the load still succeeds. Second, the loop that stays in `Station` writes `Rate`, `Thick` and the film fields into layer c+1 after the shared call. So the helper must use the same layer-c+1 mapping and must not reset those fields. A small test should pin down what the helper produces: `First_Layer`, `Number_Act_Layers`, the CoDep chain ending in -1, and the disabled cross and ratio channels. After that I'll rerun the benchmark both with and without `--stopped`.